The PNG reading tests build their files with our own small writer, so they only cover the usual 8-bit layouts. The files we don't read directly reach libpng, and libpng's reading is being reworked. Those files have low bit depths, 16-bit samples, grey, grey-and-alpha and palette images, tRNS transparency, Adam7 interlacing, and sRGB or gAMA chunks. None of that is exercised today. I want the test support to produce correct files of any depth, colour type and interlacing, with those colour chunks when asked. That way the readers can be checked against libpng across all of them.

Today the test support can write bitmaps as PNG bytes, and rgbPNGBytes and solidPNG sit right here. It can also hand-assemble rows through filteredRows and zlibStream. All of that produces the ordinary 8-bit files. The reading side no longer uses libpng's simplified png_image reader. It now feeds libpng only the chunks that bear on pixels, among them bKGD, cHRM, gAMA, iCCP, sBIT and sRGB. That makes the odd formats exactly where a regression could hide, and we have no honest way to make such files. Hand-encoding sub-byte packing, Adam7 passes and palette transparency would repeat the reader's own assumptions. So I'll let libpng's writer produce them: a file libpng wrote is a fair reference.

I'll describe a picture declaratively in the header as PNGPicture. It holds width, height, bit depth, colour type and raw samples as uint16_t (palette indices for type 3). It also holds an RGBA palette, an interlace flag, an sRGB flag and an optional file gamma. Then libpngFile turns it into bytes. It first checks that the sample count equals width times height times pngChannels(colourType). If not, it throws runtime_error, so a mistaken test fails loudly rather than writing garbage. pngChannels maps type 2 to 3, type 4 to 2 and type 6 to 4, with grey and palette falling to 1.

The rows are packed the way the file stores them. 16-bit samples are written big-endian, two bytes each. Depths below 8 are packed from the top bit: each sample is shifted left by 8 minus depth minus its bit offset within the byte, and ORed into a zeroed row of (samplesPerRow × depth + 7) / 8 bytes. I do this before creating the write struct, so the packing is plain C++ done before any setjmp. Output goes through png_set_write_fn into a std::string, with a no-op flush. The palette becomes a PLTE chunk. The alphas become a tRNS chunk only when some entry is below 255, so fully opaque palettes stay free of tRNS. sRGB is written with perceptual intent, and gAMA takes the given value. For interlacing I call png_set_interlace_handling after png_write_info, so that png_write_image emits all seven passes from the full rows.

Tests also need content that uses the whole range of every channel without hand-written tables, and the same content must be reproducible. patternPNGPicture hashes x, y, the channel and x·y with a multiplicative constant. It takes bits above the lowest eight modulo 2^depth, which gives deterministic, well-spread samples. For palette pictures it makes 2^depth colours, and every entry whose index is a multiple of 3 gets an alpha below 255. Colour type 3 only allows depths up to 8, so the palette never exceeds 256 entries.

eightBitEdition rounds each 16-bit sample to 8 bits with (s·255 + 32767) / 65535 and sets the depth to 8. That lets a test probably compare a 16-bit file's decoding against its 8-bit twin. The same pattern can also be written interlaced and not, as a twin.

The tests built on this should pin down a few things. Every legal depth and colour-type pair must decode identically through the direct path and through libpng. An interlaced file must give the same pixels as its plain twin. A 16-bit file must presumably match its rounded 8-bit edition. sRGB and gAMA chunks must not make the readers diverge. The whole-file check should pass only files that libpng reads. The declarations go in the support header beside filteredRows, and that header needs optional for the gamma field.